When a translation catalog is imported, fuzzy guesses (and unfinished XLIFF units) are dropped entirely, so the translator's work is lost to the language. Such guesses should be taken into clients' properties and flagged for review in the editor. A later export should write them fuzzy again, while places with no status keep their current text.

Today `AddTranslate(Designed, Translated, OverwritingAllowed)` only knows finished translations. The PO reader skips fuzzy entries before calling `TakeExchangeTranslation`. The XLIFF reader skips units that are not done. So a guess never reaches the language, and a re-export writes that entry out empty. Letting guesses through as ordinary translations would be wrong, because they would silently become final. The right place for them is a client's property, which has a status for "made for an older design text". The editor already shows that row status for review, and export can turn it back into fuzzy.

So I give `AddTranslate` a trailing `Old` argument, defaulting to false so other callers are untouched. With `Old` set, the translation goes only to client properties and is marked old; other places keep theirs. In `TakeExchangeTranslation`, a fuzzy text skips resource translators, which keep no status, and returns 0 if one already knows the text. The PO reader then counts it as left in the catalog. Tests should check that the import count includes the guess, that the property holds the guessed text, and that the re-exported entry is fuzzy with that string.